The command-line tool's own functions and methods are named in snake_case, such as run_decode, find_wire_break, print_text, Input::describe and Table::add_row. Its types already use PascalCase, and the project's C++ style calls for PascalCase function names as well. The mix makes the code harder to read. It also hides which calls belong to our code and which belong to protobuf or CLI11. Every function and method the tool defines should follow one naming convention. Command behaviour, output and error messages must stay exactly the same, and the build and tests must keep passing.

The decode command file holds a chain of snake_case helpers. size_limit picks the byte limit for a type, and it allows a larger ceiling for BlackboxFile. decode_raw walks the wire format with find_wire_break and prints the intact prefix as unknown fields. run_decode checks the options, reads the input or input lines, parses, and prints text or JSON. add_decode_command registers the subcommand with CLI11. All of these call helpers in other files that are named the same way: read_input, read_input_lines, input_form_names, require_message, new_message, parse_binary, print_json, print_text, write_output, refuse_output_over_input and find_message. They also call the describe method on Input. The types beside them, such as DecodeOptions, SizeLimit, WireBreak, InputError and UsageError, are already PascalCase. The naming is the only inconsistency.

I will rename to PascalCase only what the project defines. Library calls keep their own spelling. On the CLI11 side that means add_subcommand, add_option, add_flag, check and capture_default_str. On the protobuf side it means ParseFromArray, ParseFromString, full_name and the generated accessors like commands_size and firmwarepublickey. Renaming those is impossible, and wrapping them only to fix a name would add code with no benefit. Keeping library names untouched also helps the reader, because the casing alone then shows whose function is being called.

One rename clashes. size_limit returns a SizeLimit, and calling the function SizeLimit would collide with the struct. I will name it SizeLimitFor, which reads naturally at the call sites: SizeLimitFor(options, &type) and SizeLimitFor(options, nullptr). The other names convert directly. RunDecode, DecodeRaw and AddDecodeCommand are examples here. In the shared message helpers this gives NewMessage, ParseBinary, Serialize, HasUnknownFields, PrintText, PrintUnknownFields, PrintJson, ParseText and ParseJson. The file-local TrimTrailingSpace and DescribeRuntimeFault convert the same way, as do Summary and LoaderCommand in the firmware command. Methods change too: Input::Describe, Table::AddRow and Table::Render.

All of this has to land at once. The headers that declare the helpers must change together with every definition and every caller, or the build breaks. That covers the decode, firmware and encode commands, the wire walker, the input reader, the table, the runtime-log capture behind TakeRuntimeLog, and wherever the AddXCommand registrations are called from main. I still need to search the whole project, including the tests, for each old name so that none is left behind. Comments that mention a function by name need the same check. Some wrapped argument lines in run_decode will no longer line up with the shorter names. That is cosmetic and does not affect behaviour, so a formatter pass can tidy it.

Behaviour must not move at all. The strings users see stay word for word. That includes "decode --raw takes no TYPE, only a FILE", the "wire format breaks at byte offset" message, and the "does not parse as" message. The limit logic, the check that --raw rejects a TYPE, the blank line placed between text-format messages, and the rule that a failed raw decode prints to stdout but writes no output file all stay the same. The subcommand name "decode" and its option names are user-facing, so they are left alone.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass unchanged. The end-to-end CLI tests are the important ones. They should still show identical output for decode with text, JSON and --oneline, for --each-line, for --raw with a broken input, and for the firmware summary table. Unit tests that call helpers like FindWireBreak or ParseBinary directly only need their call sites renamed. Their expectations must not change, because a changed expectation would mean the rename touched behaviour.